The probe that runs every context-menu entry on the reference anatomy only ever exercises the default fiber visibility. It also records nothing about how much work each entry does. We need to be able to run it with every streamline visible, as a user would after ticking "Show all streamlines". The output should say how many fibers were visible and how long each entry took, so slow entries on large bundles show up.

Today the probe looks up the reference anatomy box, selects the anatomy node, waits 200 ms, then walks the context-menu entries through page.RunContextMenuEntry. For each entry it records only "not offered", "node missing" or the answer. The visible set is whatever the view starts with, so entries never meet the show-all case, and nothing tells me the fiber count or the cost per entry. I'll gate show-all on an environment variable, AXONEL_PROBE_SHOW_ALL=1, so the default run stays as it is. I'd rather click the "chkShowAll" checkbox with QTest::mouseClick than call setChecked. A real click goes through the same toggled/clicked path a user triggers, which matters if the slot is wired to clicked rather than toggled. I click near the left edge at mid-height so the click lands on the indicator, and only when the box exists and is unchecked. QTest needs its include and probably the testlib module linked into the probe target; that still needs a check.

After the wait I write visible_fibers from the FilteredFiberBundle's m_VisibleFibers. The dynamic_cast is unchecked, so it assumes the bundle's data really is a FilteredFiberBundle. Timing starts just before RunContextMenuEntry and is written only when the entry was offered, so "not offered" entries get no time_ms value. A test should compare visible_fibers with and without the variable, expecting the full count when it is set.